The ZitBlt test suite has grown into many small tests that each rebuild the same fixture just to check one more facet of a behaviour. The twelve button locations are listed twice, once as bare names and once with their expected positions around the node, so the two lists can drift apart. Some lines also run past the column limit. I want closely related checks combined into fewer tests, each named and commented for the whole behaviour it pins. I also want one shared table of locations and where each lands, and the layout tidied. Every case covered today must still be covered.

Today several pairs of tests split one story in two. The configuration tests check block selection in one test and attribute reading in another. The rep tests check the initial closed state and click toggle in one and the status values 1, 0 and others in another. They also check the unbuilt rep in one and registry replacement on rebuild in another. The manager tests check moving, resizing, second Init and Remove separately. Each half rebuilds the fixture and sets it up again. I'll fold each pair into one test whose name and leading comment state the whole behaviour.

Merging the configuration tests has a catch. The configuration is parsed once and then kept; the IsParsedOnceItParsesAndThenKept test pins exactly that. So writing a second file mid-test would be ignored. I'll call MoxZitBltConfiguration::Forget() between the two WriteConfiguration calls so the attribute file is read fresh. In the rep tests, Build("leftmiddle") and Build("lefttop") already set up a fresh rep, so the second half can follow the first directly. The unbuilt-rep checks still run first, before any Build.

kLocations and the expected table in PlacesEveryButtonAtItsLocationAroundTheNode duplicate each other. I'll make one file-level table, kPlaces, of name and expected point around a 16 x 8 box at (100, 50). The fixture builds its loading from that table. "Centre" becomes a row whose location is its own name, "Centre". Like "somewhere" before it, that is not a known location, so it still lands at the centre, and the comment should say an unknown location is the centre. The "Broken" entry with the unmakeable class stays outside the table, since it is expected to be left out.

The move/resize merge changes the numbers, so I must recompute them, not copy them. Instead of a fresh node at (50, 50), the resize now continues from the moved state: the node is at (25, -10), 16 x 8, with output dragged to (33, -7.5) and the station bars at (17, -6). Doubling to 32 x 16 about the same centre puts the left edge at 9 and the top at -2. Output's offset of 2.5 above the centre of a half-height 4 becomes 5, so output goes to (41, -5) and the grouping bars to (41, -2). Reshaping to (0, 100, 8, 4) then puts the station bars at (-4, 102). Output keeps its relative offset: five eighths of the half-height 2 is 1.25, so it lands at (4, 101.25), not at the centre row as the old fresh fixture had it. That drag is exactly the edge case worth keeping, because it shows the relative place survives a move followed by two resizes.

For the Init/Remove merge, the existing output pointer can be held in keep, which removes the redundant first lookup. RecordingListCmd::Log() now also holds the activations from the earlier Inits in the same test. Its total would then be an artefact of the test's history. Calls() was empty after the second Init, so counting Calls() after the fresh Init probably pins only what the rebuild activates; I still need to confirm that 3 is right.

Finally the tidying. Adjacent EXPECT_FALSE or EXPECT_EQ pairs on the same subject become one combined condition. That makes a failure message less specific, so I'll do it only where the two facts always go together, such as a failed GetDomDocument and a null document. The long State() lambda and the long test names get wrapped to fit the column limit.